When the system config file contains an unknown or ignored entry in the flowmode section, such as a stray key in a savepoint or connection, or an unrecognised word in the section itself, the warning names the entry but not where it sits. Authors then have to hunt through the file. These warnings should give the file and line of the offending entry, as the load-failure message already does.

Today ReadSavePoint and ReadConnection walk their pair entries and, for a key none of the readers accept, call LogWrite with a message that carries only the key. ParseFlowmodeSection does the same for an element whose head word it does not handle. The loader already tracks position: NoteConfigEntry keeps the last entry line in a thread-local, and LoadSystemConfig uses PlaceText for its own failure message. It does not name the file for these per-entry warnings, though. That is being added next to it, with a scope that names the file during a load and two helpers. ConfigEntryPlace gives the last noted entry's place. ConfigPlaceOf gives a specific cell's place. Both return an empty string when no file is loading or the line is 0. I'll switch these three warnings to LogWriteAt with a place.

In the savepoint and connection loops the entry being rejected is the one most recently noted, so ConfigEntryPlace fits there. That probably holds because these loops call NoteConfigEntry per entry, but I should check. In ParseFlowmodeSection I have the list cell c in hand, and nested readers such as ReadConnectionList may have advanced t_entryLine past it. So ConfigPlaceOf(c) is the right choice there, not the last-noted line. A test should load a config with an unknown savepoint key and an unknown flowmode word. It should assert that each warning carries that entry's own line, and that with no line or no file the place is simply empty.